Three widgets, the volume meter, the layered dial and the strip field, each carry their own copy of the same logic. It marks the widget as opaquely painted when its background colour is fully opaque, and it restores that mark after a style sheet polish clears it. The copies have already drifted: only the dial checks that the colour is valid. I want this behaviour defined once and shared, so the three widgets behave the same and cannot drift further apart.

Today VolumeMeter, LayeredDial and StripField each have a private followOpacity() that sets Qt::WA_OpaquePaintEvent from their background alpha. Each also overrides event() to call it again after QEvent::Polish or QEvent::StyleChange, because a style sheet reaching the widget clears the flag while polishing. The copies differ in small ways. LayeredDial also requires mBackground.isValid(), while the meter and the field test only alpha == 255. StripField sets its own style sheet in the constructor, so for it the re-assertion is essential. I'll move this into a common base, OpaqueFillWidget, which the three widgets derive from instead of QWidget. Each widget tells it the colour through setFillColor(), once in the constructor and again in setBackgroundColor(). The per-class event() overrides and followOpacity() go away.

A mixin or free helper would still leave each class overriding event(), so a base class is the way to own both the attribute and the polish hook. The base must keep the stricter check: an invalid colour, as the dial may start with, must not count as opaque. VolumeMeter still calls invalidateFace() and StripField still calls relayout() after setting the colour. LayeredDial's early return for an unchanged colour stays as it is. A test should set an opaque colour, apply a style sheet to a parent, and check that WA_OpaquePaintEvent is still set. It should also check that a translucent or invalid colour leaves the flag cleared.